The test support code starts child processes in several places, such as the GUI test child, the Xvfb server, the JACK server and the relay binary, and each place forks, wires up pipes or log files, edits the environment, polls for exit and kills on its own. The copies differ in small ways: how long they wait, whether they escalate to SIGKILL, and how they clean up. Every fix has to be made several times. I want these helpers to share one way of starting, watching and stopping a child, and each helper's observable behaviour should stay the same.

Today TChild::Start makes three O_CLOEXEC pipes and copies environ into a vector. It then applies the Env list: an entry with '=' replaces any existing variable of that name, and a bare name only removes it. After that it forks, dup2s the pipe ends onto 0, 1 and 2, and calls execve on Argv[0] directly, falling back to _exit(127). The destructor sends SIGKILL, reaps, and closes whichever of FIn, FOut and FErr are still open. Wait polls waitpid with WNOHANG and drains both pipes between polls. On timeout it kills and reaps, then returns -1. TXServer forks Xvfb with stdout and stderr sent to /dev/null. It polls waitpid while xdpyinfo probes the display. Stop sends SIGTERM, polls 50 times at 100 ms, then sends SIGKILL.

The JACK server, the relay run and the stream peer helpers each do nearly the same thing in their own way. One sets PR_SET_PDEATHSIG, one unsets DISPLAY, and one has its own reap loop. The shared launcher used elsewhere already covers these needs. It takes argv, environment edits with the same remove-by-bare-name rule the relay needs for DISPLAY, and per-stream choices of pipe, inherit, a file path or merge into stdout. A process object owns the pid and the pipe fds. So I route this file through it rather than keep a fourth private copy. I could pull the fork code out into a local helper, but that would still leave the other files diverging.

TChild keeps its own FOutBuf and FErrBuf and its Fill-based reading. Only the descriptors now come from FProcess.Out(), Err() and In(). Where ReadLine and Stderr used to close an fd and set it to -1, they now call CloseOut and CloseErr. Start also clears both buffers, so a reused TChild does not carry old output forward. Wait keeps its shape. WaitStatus(0) returning something other than -1 means the child exited. On timeout it signals SIGKILL and does a blocking WaitStatus(-1). The early return when Pid() is not positive stays. CpuTicks reads /proc for FProcess.Pid(). The destructor and Signal go away here, so the process object has to kill and reap on destruction, and the header must forward or drop Signal. I need to check both, along with any callers of Signal.

For Xvfb I pass the full path as argv[0] with the same flags, inherit stdin, and send stderr to "/dev/null". The old child also discarded stdout. I have to check the launcher's default for Stdout and set it explicitly if that default is not discarding. The readiness loop now asks Running() instead of calling waitpid. That keeps the "lost the race for this display number, try the next" behaviour, as long as Running() reaps the exited child. Stop becomes FProcess.Stop(5000), which matches the old 5 s grace period before SIGKILL.

Other edits go with this. The header loses FPid, FIn, FOut and FErr and gains the process member and the launcher include. The extern environ declaration goes, and any includes that only served fork and waitpid should probably go as well. The JACK, relay and stream peer helpers move to the same object in the same pass.

Tests should check several things. An Env entry overrides an inherited variable and a bare name removes it. ReadLine returns a final line without a newline at EOF and then returns false. Wait kills and returns -1 once its timeout passes and does not leave a zombie. A TChild that is destroyed while its child is still running leaves no process behind. TXServer moves on when a display is taken, and Stop ends a server that ignores SIGTERM.